Several declarations in the soft device's draw-call helper header run well past the line length the rest of the code keeps to. The four static entry points, Primitive, IndexedPrimitive, PrimitiveUP and IndexedPrimitiveUP, each sit on long lines that are hard to read and that produce noisy diffs. The related device and Direct3D interface headers have the same trouble. I want these declarations rewrapped to the project's usual width, keeping the parameters in order and aligned under the opening parenthesis. No signature or behaviour should change.

Right now the four draw helpers in this class (Primitive, IndexedPrimitive, PrimitiveUP and IndexedPrimitiveUP) put their parameters on two or three very long lines. Each one opens with state, caps and type on the first line and then packs the rest onto one or two more lines. This is purely a layout problem. The types, names and order of the parameters are correct and must not move: SoftDeviceState, D3DCAPS9, D3DPRIMITIVETYPE, the counts and offsets, the pointer and stride pairs, and the trailing SoftDrawCall pointer. The sibling headers for the device interface, its implementation and the Direct3D object are being rewrapped to a narrower column in the same pass. Their new breaks, for example CreateTexture and CheckDeviceFormat, look like roughly a hundred columns, so I follow that.

Each declaration will still start on its first line with state and caps, break before type, and fill each following line up to the limit with continuation lines aligned under the first parameter. IndexedPrimitiveUP has the longest list, so it takes five lines. I check that indexFormat still comes right after indices and that vertices and stride stay together before call. The VerticesFor declaration and its comment are already short, so they stay as they are. I don't reorder parameters or group them into a struct, even though that would shorten the lines. Doing so would ripple into every caller and the matching definitions, and this task is formatting only.

The definitions in the matching source file probably need the same wrapping so the two read alike, but they still need a look. There is nothing new to test. A clean build plus the existing draw tests confirm that the signatures are unchanged, and a formatter check, if the project runs one, would catch any line I miss.